When the sound server hangs, the sound thread sits forever inside a stream's start. Every later play queues up behind it. Today each of those plays is still timed as if a device would play it, so the sound counts as playing for the full device margin every time, and anything waiting on it stalls. When the thread finally wakes, all the stale plays run late in a burst. Sounds should fall back to device-less timing while the thread is unresponsive, and plays that are already over should never start late.

Right now QtSound::play arms endTimer_ with longestPlayMs() and posts player->play(id) to the sound thread. longestPlayMs adds kEndMarginMs + kDeviceMarginMs unless there is no player or SoundDevice::presence() is Absent. The timer's timeout goes straight to finish(), which posts a stop(id). If the thread is stuck in a sink start, neither the play nor the stop runs. Every new play still gets the device margin. Once the thread unblocks, each queued play starts in turn, even though its bound ended it long ago.

I want the timeout to go through a new boundReached() first. It checks whether the player has answered this playId_ yet. If the sound is still playing and player_->answered() < playId_, it calls SoundDevice::noteUnanswered(); either way it then calls finish(). longestPlayMs then also drops to the plain waitLimitMs(lengthMs_) while SoundDevice::answering() is false. So the thread that failed to answer costs one bounded wait, not one per sound. answering() recovers by itself once the answer count moves past where it stood when the unanswered state was recorded.

To drop stale plays, play() sets player_->setWanted(playId_) before posting, and finish() sets it back to 0 before posting the stop. On the thread, play(id) returns early when id is no longer wanted, but it still records answered_ and counts an answer. I considered cancelling the queued invocations, but that isn't possible. Checking an atomic on arrival is simpler. Tests should check three things: a hung start makes later sounds use the device-less bound, a queued play whose bound passed is never started (the starts() count stays unchanged), and timing goes back to including the device margin after the thread answers again.